The speed-limit line on charts is hard to read. In 3D it runs along the back walls and is only marked again on bars that rise above it, so it appears broken and at the wrong height next to the axis ticks. Its label does not line up with it either. The limit should show as one clear line at its true value, readable over bars of any colour, with its label level with it.

Today PaintLimitLine takes an overBars flag. In 3D the line is drawn along the walls behind the bars, then marked again on the faces of bars above the limit. In 2D it is drawn over the bars. Because the wall line sits back in depth, it does not match the left tick for the same value, which is why the old pixel test had to shift its y by part of Depth. I want the line to be layout data: ChartLayout gets a LimitLine and a LimitLabelBox. Layout computes them once, on the front plane at ValueY of the limit. The line runs from Plot.left() past Plot.right() plus Depth.x() out to the right-axis tick, and the label box stands beyond that.

The conditions stay as before: the right axis must be visible, and the limit must lie between zero and AxisMax. Otherwise LimitLine stays null and nothing is painted. PaintLimitLine loses its overBars argument, since both 2D and 3D draw over the bars. The line needs a white edge so it still shows on red bars. The test should check that y1 and y2 equal ValueY(l, 50) and that x1 is at the left axis. It should also check that the label is centred on the line and lies past its end, and that red pixels appear at several x positions along the line.